The tool's single-instance lock works only where there is flock, so a Windows build has no way to stop two copies from running over the same state folder and spoiling each other's settings backups. Windows needs the same exclusive mark, one that also clears itself if an instance crashes.

Today InstanceGuard holds an int fd_ that comes from an exclusive flock on a lock file in the state folder. The destructor unlocks it and closes it. The header's comment and its stored member only make sense for a POSIX descriptor. A Windows implementation would hold a mutex HANDLE, which is pointer-sized, so an int cannot carry it. I'm widening the member to std::intptr_t handle_, and the private constructor changes to match. The POSIX destructor casts handle_ back to int before calling flock and close. The Windows file stores the HANDLE through reinterpret_cast and closes it in its destructor. I'm not adding a per-platform class or an #ifdef member, so the header stays one shape for both systems. TcpSocket is being widened in the same way.

On Windows, LockPath has no file to report. It returns the mutex name instead, and I'll document that on the accessor. The default state folder uses the plain kInstanceLockName. Any other folder gets a hashed suffix, because backslashes aren't allowed in mutex names. Tests should check three things. A second Acquire on the same folder returns HeldElsewhere. A different folder gets a different name. Once the guard is destroyed, the mark can be taken again.